Two crash-safety tests each repeat the same fork-and-kill sequence by hand. One covers killing a child during GuardarTabs, the other killing it during a registry store save. In both, the child signals over a pipe once its first whole save is done. The parent waits for that signal, sleeps a random time, sends SIGKILL, reaps the child and checks that it died by signal. The sequence should live in one shared test helper so both tests stay in step and future kill tests can reuse it.

Right now each test open-codes both sides of the handshake. On the child side, after its first save it writes one byte, "s", to tubo[1]. On the parent side it closes tubo[1], reads that one byte from tubo[0] and asserts the read returned 1, then closes tubo[0]. It sleeps a uniform random number of microseconds from azar, with an upper bound of 60000 in the GuardarTabs test and 40000 in the store test. Then it kills the child with SIGKILL, asserts waitpid returns hijo, and asserts WIFSIGNALED. The two copies differ only in that bound. I'm putting the sequence in support/hijo_matado.h as prueba::AvisarListo(tubo) for the child and prueba::MatarTrasAviso(hijo, tubo, max_us, azar) for the parent.

I'm having the parent helper return bool instead of asserting inside it. A gtest ASSERT inside a helper only returns from the helper, so the test would keep going and read the registry after a failed wait. Wrapping the call in ASSERT_TRUE at the call site stops the test there. The helper still has to close the write end before reading, so a child that dies early shows up as EOF and not a hang. It also has to keep azar passed by reference so the random sequence stays the same. The shared header will need <random>, the unistd/wait headers and the useconds_t type. The existing tests already pin down the behaviour. Both should pass unchanged, with the same old-or-new checks per round.